The messages this module produces are fixed Russian text. They cover a bad integer ("empty value", "does not fit in 32 bits", "not an integer") and a file that cannot be read or written. They are built as plain string literals, so Qt's translation tools never see them and the program cannot show them in any other language. The same is being done elsewhere in the project, where its user-visible messages are being made translatable. These messages should join that effort: they should be extractable and shown in the user's language when a translation is loaded. The Russian wording stays the same when no translation is loaded.

Right now IntegerFault, ReadFailure, the LineWriter constructor, Flush and Close all build their text with QStringLiteral, plus arg() for every message but the empty-value one. IntegerFault returns one of three Russian messages for an empty value, a value too big for 32 bits, or a non-number, quoting at most 60 characters of the word. ReadFailure formats "could not read file %1: %2". LineWriter throws IoError with "could not write file %1: %2" in three places. lupdate cannot pick any of these up, so a translation file has nothing to offer for them.

This is a plain source file with free functions and a non-QObject writer class, so tr() is not available. I'll route each string through QCoreApplication::translate with one fixed context, "ScriptDialect". The related files use the same pattern with their own contexts, "WorkCopy", "CreateRun" and "DjvusedRunner", so this keeps things consistent. I also thought about the QT_TRANSLATE_NOOP plus translate-at-display approach. Here the messages are built and thrown at the point of failure with arguments already filled in, so translating right where they are built is simpler. The source strings keep their exact Russian wording, so behaviour without a translation loaded is unchanged. Translation happens before arg(), so the %1 and %2 placeholders survive into the translated text. The «» quoting and the "…" truncation marker stay outside or inside the format exactly as now. The ellipsis is still added with QStringLiteral, since it is not language text. The same write-failure text appears three times under one context, so lupdate will merge those into a single entry, which suits us.

There are a few edge cases. translate() is called at throw time, and IntegerFault runs while parsing, so no static initialisation order problem arises. That problem is why the sibling files are turning kMissingMessage-style constants into functions. I need to include QCoreApplication. The source strings are non-ASCII, so the build must treat sources as UTF-8 for translate(); the project already does this for its other Russian literals, but that is worth confirming. Whether a QCoreApplication must exist before translate() works in tests also needs a look; without installed translators it just returns the source text.

A test should check that, with no translator installed, IntegerFault of an empty view, of an over-long digit string, of "-" and of letters gives the same Russian text as before. It should check that the 60-character truncation is unchanged. It should also check that a LineWriter on an unwritable path throws IoError whose message contains the path. If a test translator is installed, it should show that the translated text comes back with its arguments filled in.